The sender list puts wrong names on streams when several programs answer from one machine. If a desk answers without saying which stream it sends and an LTC bridge says "stream 6", the desk's name lands on every other stream, including ones it may not send. A name given while an address has one stream also stays after a second stream appears there. And a Chronolume window running on the generator's machine answers polls as if it were a sender. A wrong name is worse than none, so a name should appear only when nothing else is left to tell.

Today SenderNaming::nameFor looks only at the repliers of an address and the one stream it is asked about. A reply whose long name says "stream N" names that stream. A reply that says no stream names every stream that no stream-saying reply names, as long as it is the only reply of its kind from that address. So with a desk and "Chronolume LTC … stream 6" answering from one address, streams 0 and 9 both become "Desk". That is a guess the data does not support. Also, SenderTable::take sets the name of a new entry once, from nameFor, and never looks at the other streams of the same address. A stream named "Desk" while it was alone keeps that name after a second stream joins, even though the desk could now be sending either one.

The rule I want is the one the header comment will state. A reply that says no stream names a stream only when it is the only such reply from its address, and exactly one of the address's streams is named by no stream-saying reply. That means nameFor needs the list of streams the address sends. I will pass it in as a third argument. It collects the streams the stream-saying replies name, counts how many of the given streams are left over, and hands out the unsaid name only when one is left and the asked stream is among the given streams. I considered keeping the old rule and just hiding names once several streams exist, but that throws away the plain case of a desk plus a stream-6 generator with only stream 0 left over. Counting what is left keeps that case and drops the guesses.

Because a name now depends on the whole set of streams, take has to stop computing the name for the new entry alone. After appending the entry, it calls rename(ip), so every stream at the address is recomputed. In rename I will build the stream list from byAddress once and pass it to each nameFor call. I expect rename already counts name changes. The joining test checks that the first stream going from "Desk" to empty counts exactly one.

Separately, a Chronolume window answers polls with OEM 0x0C/0x12 and a long name that starts with the product name. Its own node already drops its own reply, but another window on the generator's machine counts as an unsaid replier. That replier either names streams falsely or makes two unsaid replies and blocks the real one. I will give those OEM bytes named constants, kWindowOemHi and kWindowOemLo, and use them in MainWindow too. SenderNaming::replier will then reject a reply whose OEM matches and whose long name begins "Chronolume ". Matching the OEM code alone could hide some other product using the same code, and matching the name alone could hide any other program whose long name starts "Chronolume ". Both together are narrow enough.

Edge cases to keep right: the same program answering twice still counts once. An address with one stream and one unsaid reply is still named. Before the generator answers, a desk alone at an address with two streams names neither. Once the generator says stream 6, the one stream left becomes the desk's, but with two streams left neither does.

The severalRepliesPerAddress test gets a per-row stream list, and each row gets one name per stream. To build a window's reply, it sets oemLo to 0x12 through the reply helper, which probably needs an OEM-low argument, and writes kWindowOemHi at byte 20. A new aStreamJoining test pins down that a joining stream takes the unsaid name away and counts one change.